The datakit help text names most numeric arguments only as "N", "S" or a bare word such as "<type>" or "<pixel size>". A user has no way to tell which values a command accepts. Some commands read numbers loosely, so an out-of-range value gets through and either fails later with a general error or gives odd output. I want each command's usage line to state the range its numbers accept, plus any other constraint, such as even offsets or when `--base` is needed. The help should match what the commands actually enforce.

GetDatakitCommands holds a static table of commands. Each entry has a name, a usage string and a handler. The usage strings describe numeric arguments only loosely. Examples are "[--platform N] [--part N]", "[--flags N]", "<width> <height> [--levels N]", "<type>", "[--passes N]", "<entity count>", "[--sets N] [--spacing S]", "<pixel size>", and for video "[--fps N] [--frames N] [--rate N] [--channels N]". Nothing tells the user what is acceptable. The video command shows where that leads. Its ParsePair and its strtoul/strtol calls took whatever they could read. "--size 0x16" and "--channels 0" both got past parsing and failed later with exit code 1, as if something had gone wrong during the run instead of on the command line.

The video command is moving to parsing each number against a stated range at the moment it is read. A bad value then ends with exit code 2 and a message such as "--size takes <number>x<number>, each from 1 to 8192, not '0x16'". Once the command enforces those bounds, the help has to state the same bounds. Otherwise the user only learns them by getting an error. So I am rewriting the usage strings to carry the ranges. For video these are size 1-8192 per side, offset 0-254 per side and even, fps 1-1000, frames 1-100000, quality 0-63, sound-seconds 0-600 (with 0 meaning as long as the picture), rate 8000-192000 and channels 1-8. These match the constants the video command defines. The other commands get the same treatment: platform 0-11, part 0-3, flags 0-31, texture sides 1-8192 with levels 1-16, template type 0-4095 (also in the templates list format), passes 0-5, variation mask 0-0xFFFFFFFF, entity count 0-32767, grid sides 1-16384, sets 0-1000, spacing 0.01-500, and font pixel size 1-255.

I could build these strings from the limit constants so they cannot drift. The video limits live as file-local constants in the video command's file, though. The table here is a plain static list of literals, and pulling every command's limits into a shared header just for help text adds coupling for little gain. I'm keeping literal ranges and accepting the duty to keep them in step. The commands other than video probably need the same range checks in their own parsers if they don't already have them. That still needs a look per command, because the help must not promise a bound that nothing enforces.

There are a few edge cases to word carefully. The offset has to say "even" as well as giving the range, since Theora stores it in a byte and the command rejects odd values separately. For sound-seconds, 0 is a meaningful value and not an error, so the text says what it means. The record-print note previously said "N found from the file". With N gone it becomes "found from the file when left out". In record-write I'm adding that --base is needed for a class with parts that have no text form. A user writing such a class from text alone would otherwise get a failure with no hint of the cause. The default of 16 and the meaning of 0 stay in that note.

The help test cases, such as "help opt", only check the exit code, so they keep passing. The command-outcome test gains a CommandRow with an optional stderr fragment. That lets the video rows for "0x16" and "--channels 0" expect code 2 and pin down the part of each message that names the range. Those messages and the help text should agree on the bounds.

I'd like tests to cover both ends of each documented range for video: the minimum and maximum accepted, and one past each rejected with code 2. They should also cover an odd offset being rejected, and a malformed pair such as "64" or "6x4y" still returning 2. Over time the other commands should get similar boundary rows so their help stays honest.